Exporting a large table to TSV or XML first builds the whole file text in memory and only then writes it out, so memory use grows with the table and a big export can exhaust it. We want these exports written to disk piece by piece as they are produced. The existing guarantees must hold: the finished file is byte-for-byte what the in-memory text would be, and a write that fails partway (full disk, cancellation, an error thrown mid-export) leaves no file or temporary behind and reports "Cannot create file" with the path and reason.

Today writeNewFileBytes takes a head and a body as whole string_views and passes them to createFileWithBytes inside writeNewFile's temporary-file callback, so callers like exportTableFile have to build tsvExportText or dataPacketXml in full before anything reaches the disk. I want a variant where the caller gets a sink and feeds it pieces: inside the same writeNewFile callback I open the temporary with O_WRONLY | O_CREAT | O_EXCL, write each piece with writeAll, throw Error(failure("Cannot create file", path, error)) on any failure, and check closeNow at the end. Going through writeNewFile keeps its clean-up of the temporary when the callback throws, so both a write error and an exception from the producer leave nothing. writeNewFileBytes then becomes a thin call that sinks head and body, rather than keeping two write paths.

The exporters would wrap the sink in a BlockWriter so small appends are batched, flushing at the end; that lives elsewhere, as do the streaming TSV and XML writers themselves.

In this test file I want a test that pins three things. A producer handing ten 100000-byte pieces gives exactly a million bytes, and the call returns the target path. A producer that sinks once and then throws leaves the earlier good file in place and throws Error. And a genuine mid-write failure: I can simulate a full disk by lowering RLIMIT_FSIZE to 150000 while ignoring SIGXFSZ, so the second write fails with EFBIG; the message must read "Cannot create file "<path>". File too large", and afterwards the folder must hold only big.tsv. I restore the limit and the signal handler right after the call, before any assertion, so a failure cannot leak into other tests; that needs csignal and sys/resource.h.